On xterm.js, when a list or scrolling region moves down by a line, the renderer scrolls it with CSI T. xterm.js fills the scrolled-in line with the default background instead of the current one, so the fresh line can end up the wrong colour. A backend needs a way to say its terminal should scroll down by inserting lines. When it says so, downward scrolls, full-screen or within a band of rows, should go out as inserted lines, and the terminal should still end up showing exactly what the model holds.

Today the renderer spots a band of rows shifting down by one and emits a scroll-down sequence (CSI T) inside the scroll region. On most terminals the vacated top line takes the current background. xterm.js uses the default background instead. That line then sits in the wrong colour until something repaints it, and a repaint costs the bytes the scroll was meant to save. So it is the terminal's behaviour, not the detection, that needs a workaround.

I plan to add a capability flag, scrollDownByInsertingLines, to TerminalCaps. When it is set, the renderer moves the cursor to the top of the band and emits CSI L, which inserts a line there. Inside the active scroll region, insert-line pushes the rows below down and drops the bottom one, so the effect equals a scroll down. This seems better than falling back to a full repaint whenever the fill colour might matter. The band can be the whole screen or a partial region. With a partial region the scroll margins must still be set so the insert does not disturb rows below the band. Cursor position and colour state after the insert need care, and the terminal emulator used in the tests probably needs to handle CSI L inside margins correctly. That still needs a look.

The test runs both the full screen and rows 5 to 20. It fills the list in one colour and shifts the band down one row. It then writes a new top line in a different colour, so any wrong fill would show. It checks that CSI L appears, that no 'T' byte is emitted at all, and that the emulated terminal matches the model.